The download benchmark can only time a full download from scratch. It cannot measure how the transfer engine behaves when it picks up a partial download it kept from an earlier run, so nobody can check speed, memory or progress reporting on that path. The tool should be able to run a job that resumes from a kept partial, and it should be able to stop a download partway on purpose so that a partial exists to resume. Plain runs with just a URL and a folder must keep working exactly as before.

Right now main accepts exactly two arguments, a URL and a folder, and rejects anything else with a usage message and exit code 2. It creates one TWebCopyItem with URL and TargetDir, starts the transfers, waits for OnCopyDone and reports CopySucceeded. The item's Resume is never set, so the resume path is never exercised. Nothing can interrupt a run, so a kept partial can only come from killing the process, and that leaves state I can't control.

I'll add two optional leading flags. The first is --resume, which sets job->Resume. The second is --cancel-at BYTES, which makes the OnCopyProgress handler call sender->CancelTransfers() once the done count reaches the threshold. Parsing goes through the leading arguments that start with '-' and stops at the first one it doesn't recognise. After that exactly two positional arguments must remain, otherwise the usage message is printed. That keeps the old two-argument call working. Using the tool's own cancel in the progress callback is better than killing the process, because the engine then takes its normal cancel route. OnCopyDone still fires in that case, so the wait returns. I should still confirm that cancelling from inside the handler is allowed, and that a cancelled job with Resume set really keeps its partial file.

There are edge cases. --cancel-at with no value falls through to the break, so the usage check catches it. A value that isn't numeric makes std::stoull throw, which is acceptable for a bench tool. The handler can fire again after the cancel call and call CancelTransfers once more, so that call has to be harmless when repeated. Naming the lambda's parameter done shadows the outer promise named done. That is legal, but I need to make sure the lambda body only uses the byte count.

Resume usually depends on the server's validators staying the same between runs. The test server stamped Last-Modified with the current time minus an hour, so the value changed on every request and a resume would look stale. It needs to report the file's mtime instead, and it needs to serve byte ranges. A test should first run with --resume and --cancel-at to leave a partial, then run again with --resume. It should check that the second run succeeds, that the file ends up complete and identical to the source, and that progress starts from the offset already on disk.